Computing a CRC-32 or MD5 checksum of a big file runs in one tight loop from start to end. While it runs the script lock stays held, so nothing else gets a turn. The slow-script question can be asked, but answering Stop does nothing until the whole file has been read. Checksums of large files should behave like other long file work. They should let other work run while they read, and they should honour a Stop between pieces of the file. A stopped checksum should give the same empty result as a file that cannot be read, never a partial one.

Today fileCrc32 and fileMd5 each open the file and read fixed-size chunks (kCrcChunk and kMd5Chunk) in a plain for loop until a read returns 0. They feed zlib's crc32 or the Md5 digest along the way. A negative read already makes them give no result: 0 for the CRC, an empty string for MD5. Nothing in that loop lets go of the script lock or checks whether the thread was asked to stop. A multi-gigabyte file therefore blocks everything and cannot be interrupted.

The copy and archive code is being moved onto the shared helper in platform/long_work.h. I want the checksums to use it the same way: runChunked with Lock::LetGo and a callback that returns More, Done or Failed. Writing my own stop polling here would duplicate logic the helper already owns. Each callback call keeps reading the existing small chunks until about platform::kChunkBytes have passed. That way the lock is released and the stop checked once per large slice, not per 64 KiB read. A read of 0 returns Done, a negative read returns Failed, and otherwise the loop returns More. Only WorkEnd::Done yields the checksum. Failed and Stopped both fall back to the old "no checksum" values, so callers that already treat 0 or "" as unreadable need no change. For MD5, finalize must run only after Done. Finalizing a truncated digest would produce a wrong hash that looks valid.

Edge cases: an empty file returns Done on the first read, giving the crc32 seed value and the empty-string MD5 as before. A file whose length is an exact multiple of kChunkBytes ends one callback with More and the next with Done at once, which is fine. The crc and digest state is captured by reference across callbacks, so I must keep it out of the lambda's locals. fileCrc32 is noexcept, so I should probably confirm runChunked does not throw. I'll add a short comment above both readers saying they chunk with the lock let go and that a stop ends them like a failed read.

The test should run each checksum on a file several kChunkBytes long, on a thread whose ThreadStop asks and answers Stop at the third question. It should expect fileCrc32 to return 0 and fileMd5 to return "". It should also check that the question came a bounded number of times, which proves the stop landed between chunks.